Two playback tests, the one that checks a read error stops playback with a message and the one that checks stop answers a stalled read, each carry their own copy of the same trick. The trick finds every descriptor this process has open on the media file under /proc/self/fd and swaps in another descriptor, so it looks to the reader as if the drive changed underneath it. The copies have already drifted apart in form. I want the tests to share one version of this, so a fix or tweak lands in one place and any new test that fakes a failing drive can reuse it.

Right now readErrorStopsWithMessage and stopAnswersAStalledRead each do the same thing. They take the canonical path of the file and list /proc/self/fd with QDir::Files | QDir::System. Each entry whose symLinkTarget matches the path gets dup2'd over, and a count is kept. Both tests then compare that count to 1. The copies differ in small ways. The read-error test opens its own write-only /dev/null descriptor inside the loop for each match, checks open and dup2 with QVERIFY, and closes the descriptor afterwards. The stalled-read test passes ends[0] of a nonblocking pipe and counts a match only when dup2 succeeds. The duplication is plain, and the drift is already visible.

I plan to pull this into a small helper in the anonymous namespace. It takes the file and a replacement descriptor and returns how many descriptors it replaced. It counts only successful dup2 calls, the same way the stalled-read test does now. The caller owns the replacement descriptor. That means the read-error test opens /dev/null with O_WRONLY once, checks it with QVERIFY, hands it in, compares the returned count to 1, and then closes it. The helper can't use QVERIFY itself, since it isn't a test slot and those macros return from the enclosing function. Returning a count keeps the assertion in each test, where the expected value of 1 is stated. /proc/self/fd is Linux-only, so I guard the helper with Q_OS_LINUX. I still need to check that the two tests are guarded the same way, so an unused helper doesn't warn on other platforms and nothing calls it where it isn't defined.

One behaviour shifts slightly. The read-error test no longer fails at the exact dup2 that went wrong. A failed dup2 now shows up as a count below 1 in the QCOMPARE, which is still a failure, just a less specific one. Opening /dev/null once instead of once per match is fine, because dup2 copies the descriptor and closing the original afterwards leaves the replaced slots intact. If no descriptor points at the file yet, because the reader hasn't opened it, both tests still fail on the count, as they do today.

No new test is needed. The point of the change is that both tests keep passing unchanged, still requiring exactly one replaced descriptor, and that they keep seeing the error signal and the stall respectively.